The comments in the tracker's end-to-end test file have grown long. Many run to two or three lines where one would do, and some only restate the test name or the next line of code, such as the note above SendAndWaitForScripts or the one on the trail assertion. They are now harder to read than the tests they describe. I want the test comments cut down to the point each one needs to make, and the restating ones dropped. Test behaviour must stay exactly the same, and the same tightening should reach the sibling test files.

The file opens with a three-line header, and most tests and helpers carry two- or three-line comments. Many of these repeat what the test name already says. AHangingViewerNeverLocksTracking's comment begins by explaining that a hanging viewer holds up neither the labels nor Stop and Start. PortsOutsideTheRangeAreRefusedAndAboutShowsItsRequester has a comment that nearly paraphrases its name. Others restate the very next line. The note on SendAndWaitForScripts describes a function whose body is one readable line, and "The trail went down to the south-west and back" sits above an EXPECT_EQ with three obvious tuples. Some comments do carry facts the code cannot show on its own. Examples are the 0/0.2/0.4/0.8 s attempt schedule, the burst every 20 ms against 60 ms viewer runs, and the fact that gpsd outlives a killed gpsfake. Those are the part worth keeping.

My approach is to shorten rather than delete wholesale. Where the test name already carries a claim, I keep only what it adds. For AHangingViewerNeverLocksTracking that is the two invariants: a new run never shares the server with an old one, and it never shows a stopped run's position. For UnwritableKmlFilesLeaveTrackingAlone that is the note that no temporary file is left behind. Comments that purely restate get removed: the SendAndWaitForScripts one, the trail one, and the About line naming the settings folder. That last one is redundant because the expected string right below spells out "Settings and KML files are in:".

I have to watch that no number or condition drifts while compressing. The reconnect comment keeps 0, 0.2, 0.4 and 0.8 s, each up to a tenth longer, and three attempts in 1.3 s. The slow-viewer comment keeps 20 ms and 60 ms. The trail comment in that test keeps 0.1' and 185 m, and the fact that the standing-still start gives one trail point. I am deliberately dropping the aside about four trail points from one-decimal minutes. In AServerThatIsNotUpYetIsTriedAgainAndStopEndsTheWait, the pause comment must still say the wake-up may be descriptor 0, because no standard input is exactly why the test does dup(0) and close(0). The comment before the 250 ms WaitFor loses its mention of 400 ms and the worker's thread. It keeps the logic that the wait is far shorter than the remaining pause, so a Stop that fails to cut the pause short fails the test. ScriptsFollow's comment must still state the contract: an in-order subsequence that ends with the last position, with skipping allowed but no reordering, repetition or invention.

One loss I accept is in the ports loop. The remark that a Start right after a Stop may wait for the old worker goes away. The loop itself shows the Stop, and the hanging-viewer test now says the new run connects once the old worker closed its own.

The same treatment applies to the neighbouring test files: the Qt platform tests, the fuzz-style reader test, the threads and network tests, and the golden-data header. I compress each header and per-test comment the same way and keep their concrete facts, such as the 128-byte receives with a 5 s limit, NAVLUME_REBUILD_GOLDENS=1, and the golden script's 48.117300, 11.516667, 500. CheckScript's regex comment can go, since the pattern is short and readable.

No code changes, so nothing new needs a test. I need to confirm that every test file still compiles and that the suite passes unchanged. I will run the full suite, gtest filters included. I also want to reread each shortened comment against its test body so none now claims something the test does not check.